The package library's public header has grown into a grab bag. It carries the block-table record, the raw progress and make-directory callback types, the process-wide text conversion hooks, and compile-time checks that only matter to the extraction internals. Meanwhile, planning over an open package is declared in the planner's header rather than with the other calls on an open package.

Callers that already hold a progress context cannot pass it to extraction directly; they have to go through the ten-word callback.

Unpacking a device image into a host folder is also wrong about length. The device's 259-unit path limit is checked against the host target, which can be much longer than the device path it stands for. Callers need a way to say which device folder the host folder stands for, so the limit is judged as the device would judge it.

Right now the header declares `PackageBlock` and static-asserts it at 12 bytes. It also declares the ten-argument `ProgressProc` and `MakeDirectoryProc`, `NarrowToWide`/`WideToNarrow`, and a small `package_detail` template that checks every progress argument is one 32-bit word on a 32-bit target. `PackageExtract` only takes the plain `ProgressProc`. Inside the archive, `SetProgressCallback` stores the plain pointer and wraps it with `CallPlainProgress`, which splits each 64-bit count into low and high words. Extraction state is moving out of `PackageArchive` into an `EntryRun` that takes a `PackageProgress` and a `MakeDirectoryProc` directly. After that, the archive no longer keeps callback members, so the header no longer needs to own those types.

I'll have the header include `package/extract_progress.h` for the callback types and `PackageProgress`. The conversion hooks go to `package/conversion.h`, which the archive code now includes; `DefaultTargetDirectory` calls `NarrowToWide` there and becomes const. The block record leaves this header too; where it settles, and what includes it, still needs a look. The ProgressProc word-width asserts should probably travel with the typedef rather than vanish. Only the `char16_t` and `PackageEntryInfo` layout checks stay here.

`PackageExtract` keeps its signature for existing callers. Since the archive no longer has the adapter, the plain function must build a context `PackageProgress` around the `ProgressProc` itself, splitting counts into words exactly as before, with `firstBlock` as 1 or 0. The new `PackageExtractWith` takes `PackageEntry* const*` and a `const PackageProgress&` whose report may be null. I prefer this to adding another setter on the archive, because the progress belongs to one run, and `EntryRun` is already shaped that way.

`PlanPackage` moves from install_plan.h into this header next to the other open-package calls. That lets install_plan.h drop its include of package.h and forward-declare `PackageEntry`. This header then forward-declares `InstallPlan` and `PlanOptions`, so neither header pulls in the other. Its contract stays as stated: it returns 1 or 0, and entries not in the catalogue fail with kNameNotText. The install_plan.h comment should point readers to package.h.

`PackageSetLimitFolder` stores a device folder such as `\ResidentFlash2\` on the archive. The 259-unit limit is then checked on that folder joined with each stored name, as the device counts it, instead of on the host target. A null argument restores the default, where the target counts. A missing archive returns 0, matching `PackageSetJobs`. The extraction path-length check has to read this setting, so `EntryRun` probably needs access to it through the archive. Open questions are how the join treats a trailing `\` and whether verification honours the folder the same way as extraction; I need to settle both against the name rules.

Tests should pin several things:
- `PackageExtract` with a plain callback delivers the same low/high words and first-block flags as before.
- `PackageExtractWith` with a null report extracts cleanly.
- With a limit folder set, a deep host target succeeds when folder plus name fits in 259 units.
- A name that overflows only once joined with the folder is refused.
- Null restores the host-target check.
- Setting a folder on a null archive returns 0.
- `PlanPackage` still behaves the same when reached through package.h.